The graphics device has no way to set a depth range, so a draw cannot be pushed onto the far plane. The sky is drawn first with depth writes off, and the world then covers it. That is wasteful, and it can also go wrong at long range. The device should accept a whole-frame viewport whose depth range is anywhere in 0..1, apply it to every depth a draw produces, and report it back. It should refuse a partial rectangle, a reversed range, a range outside 0..1 and a null pointer, and in each of those cases leave the current viewport as it was.

At present the device offers clip status, material and texture calls but nothing that takes a viewport. Every draw's depth therefore lands wherever its z puts it. To draw something behind everything already on screen, a caller would have to fake a z value, and for pre-transformed vertices that z is just whatever the caller supplies. I want a D3DVIEWPORT8 with MinZ and MaxZ that feeds glDepthRange. Then MinZ = MaxZ = 1 places any draw on the far plane, including pre-transformed ones, without touching its vertices.

The device always renders the whole 640 x 480 frame, so the rectangle is not a real parameter. I would rather refuse any rectangle other than the full frame than pretend to honour a sub-rectangle I don't implement. I'll also reject a null pointer and any depth range outside 0 <= MinZ <= MaxZ <= 1. The check is written as a negated conjunction so that a NaN fails it too. A refused call must leave the stored minZ and maxZ untouched. GetViewport returns the fixed rectangle plus the stored depths. glDepthRange only needs to be called when the values actually change.

On the course side, the sky can then be drawn after the world, on the far plane, with depth testing on. The world's own range needs to stop just short of 1, so that a distant wall is not rounded onto the sky's depth by a 16-bit buffer. Saving and restoring the world's states around the sky draw belongs to that caller. It is separate from the device work, but it probably needs its own test.

The pixel test for the device should do the following. Draw a green square at 0.5. Set a 1..1 viewport and draw a wider blue rectangle at z 0.1, which would cover the square if the viewport were ignored. Restore the full range and check two things: green stays where it was, and blue fills the remainder. Then draw red at 0.99 over the blue area to prove that depth 1 was written and not 0.1. After that, confirm GetViewport reports 0..1. Finally, try a quarter rectangle, a backwards range, MaxZ 1.5 and null. Each must return D3DERR_INVALIDCALL, and MaxZ must still read 1.